The command panel's test spells out by hand every button's and list entry's bytes, title, help text and window behaviour. That is a second copy of the panel's command catalogue, and it has to be kept in step with it. Worse, it only compares bytes against that copy. It never asks whether the simulated module would read what the panel sends as the command intended. The set-up mode buttons and status requests are not checked that way either. I want every control covered straight from the catalogue and checked against the module's own reading, with byte pins kept only where decoding alone cannot catch a mistake.

Today `buttonSendsItsCommand` and `listEntrySendsItsCommand` carry their own tables. One is a row per button with literal hex, title, help and a disabled-window flag. The other builds list entries in loops: brightness levels, cursor types, screensavers, font sets, code types, speeds and blink speeds. Each test clicks or chooses through `PanelBench` and compares the sent bytes against its literal. Whether a row shows a chosen button is guessed from the name, as anything with an underscore that is not Ctrl or InsDel. All of this restates what `CommandCatalogue` already holds, so a slip made in both places passes. Nothing checks that the bytes make sense to the module.

The project already has an independent reader: `CommandDecoder`, driven by the module's own command table. My plan is to feed each sent byte string through a fresh decoder. The test then requires exactly one decoded command, nothing left in `pending()`, and an op other than `ModuleOp::NotUnderstood`. Those three conditions cover the failure shapes: garbage, a sequence cut short that leaves the decoder waiting, and two commands glued together. On failure the message should show the hex and what it read as, using `commandName`, plus a "(waiting for more)" marker. That makes the message readable without a debugger.

Decoding does not catch everything. A wrong byte can still yield a valid command. Examples are swapping the on/off halves of a pair, reordering a list's entries, or an off-by-one in a computed parameter such as blink speed 2k+1. So I keep a small hash of reference bytes keyed by data tag. It holds one row from many kinds of control: ModInit, Ctrl_0, InsDel_3, DispMod_1, the blink and underline pairs, CharBright 3, CTList 6 and BlkSpdList 127. Rows found in the hash also compare `take()` against the reference.

The data function now walks `catalogue.groups()`, `lists()` and `singles()`. It passes a `Command` through the test data, which needs `Q_DECLARE_METATYPE(Command)`. It also passes an entry index, -1 for buttons, and a choice column taken from `startChoice`, so the shown-choice check no longer depends on name prefixes. Singles get a window-enabled expectation and no choice. I should confirm that matches the catalogue's singles, probably ModInit and ModReset, which were rows with a false disabled-window flag before. Title and help are compared against the catalogue's own `Command`. Without another check that would be circular, so a separate test pins a few composed titles exactly. Those are a pair's prefix and caption, a list's prefix and entry, and "BackSpace". The same test asserts, case-insensitively, that no two controls send the same command text.

The set-up mode side goes through `SetupModeCatalogue`: every `modeSwitch` up to `SerialOutStart`, the display status rows, every status request with 0x20, and the user-font request with 0xFF. Each is issued via `bench.transport` and must decode as one command. Its own panel's test already pins the bytes, so I do not repeat them here.

The combo count and item-text checks from the old list test go away with the hand tables, while `listsHaveNoCommandOutsideTheirEntries` stays. The decoder's header comments should say that each op has a row in commandtable.cpp, since this test now leans on that table. The module model's tests for malformed and cut-short input should state plainly that a cut-short sequence stays pending. That is exactly what the "waiting for more" check here relies on.